When the Qt UI has no parameter store attached, showing the parameter dialog currently falls back on the generic UI port's default. That fallback should not be relied on. Without a store, the Qt UI and the device test UI should still treat the machine parameters as accepted.

Today `QtUi::ShowParameterDialog` returns early through `UiPort::ShowParameterDialog()` when `parameters_` is null. The device test double's `ShowParameterDialog` does the same when it has no `parameter_dialog` callback. The outcome the callers depend on is that `MachineParameter.ParameterAccepted` ends up true. I want the UI port's default out of that path, probably so the port interface stops reaching into machine-parameter state. So each implementation that needs the "accept as is" behaviour should set `MachineParameter.ParameterAccepted = true` itself.

In `QtUi` I add a short comment saying why the flag is set. This file also needs to include the machine-parameter model header. The store-backed path stays as it is: it builds `ParameterDialogQt` with `keypad_` or `qt_keypad_`, then calls `exec()`. The test UI's ternary needs a `void(...)` cast so both branches match in type. I still need to look for any other override that delegates to the base. A test should clear `ParameterAccepted`, call `ShowParameterDialog` on a `QtUi` without a store, and check that the flag is true and no dialog ran.